Certificate contexts are shared in practice: a caller may create one context and then ask for its chain from several threads at the same moment. The OpenSSL form of a context is only read the first time it is needed, so nothing checks today that this lazy first read holds up when several threads race to trigger it. Add a test that builds chains for one shared context on several threads at once. Each result should agree with a chain built alone. The test should run under ThreadSanitizer too, so that a data race shows up even when the results happen to come out right.

CertGetCertificateChain on a PCCERT_CONTEXT reads the context's OpenSSL form on first use rather than at creation. That is fine on one thread, but if two threads chain the same context before it has been read, both may try to do that first read together. The existing CertChain tests build each chain on a single thread, so none of them can catch this. The code behind the lazy read probably needs to be checked for how it guards that first initialisation. What I can do here is pin the behaviour down from the outside.

The test needs a reference answer that is untouched by any race. For each leaf, I create a fresh context, build its chain alone, and record the pair of TrustStatus.dwErrorStatus and rgpChain[0]->cElement. Then I free that context and create a second one from the same DER. Using a second context matters because the first one has already been read, so reusing it would never exercise the first-use path. Four std::threads each chain the shared context, write into their own slot of a vector, and are joined before the context is freed. Every slot must equal the solo result. If CertGetCertificateChain fails, the helper returns 0xFFFFFFFF as the status, so a failed call shows up as a mismatch instead of a crash.

I run it over f.logon, f.tampered and f.orphan. Those three should reach three different outcomes: a good chain, a signature that doesn't verify, and an issuer that can't be found. That way a race that damages any branch of chain building gets caught. The test also needs the <thread> include. Agreement of results alone can miss a race, so the comment notes that ThreadSanitizer runs this test as well.